The specified solve passes, both plain and transposed, divide by the pivots by reading reduced[i][i], which means one row of the matrix per element. The solver already reads the diagonal out in one go when it first solves. That copy should be kept in the ratio store and used by the later passes. Refinement and condition estimation run these passes many times, and the scattered diagonal reads cost more than they need to.

At present specifiedSolve and specifiedSolveTransposed each end or start their division step with a loop that does v[i] / reduced[i][i]. Each element comes from a different row pointer, so the reads hop across memory. Meanwhile Solve::calc builds a throwaway diag array from m_c[i][i], divides m_r by it into m_sol, and deletes it. I plan to have calc write that diagonal into a new RatioStore member, pivots, a std::vector<double>, instead of a local new[]. Both passes can then read the pivots in one linear sweep. The header needs <vector>.

I am putting the division in one small helper in an anonymous namespace so that both passes share it. The store can still be empty, for example a RatioStore that never went through the diagonal reduction, or a path in calc that skips that branch. So the helper uses the stored vector only when its size equals n, and otherwise falls back to reduced[i][i]. This keeps the old behaviour anywhere pivots was not filled, and it avoids having to prove that every caller filled it. A size check is cheap next to the solve itself. I am not copying the diagonal lazily inside the passes, because that would mean a mutable store or a const_cast, and calc already has the values in hand.

The test should show that after runSolve the store's pivots has n entries and that each entry equals run.reduced.rows[i][i]. That pins down two things: the copy really is the diagonal the passes would otherwise read, and refinement is checked with the stored copy in use. It should run across the different processor and failed-start setups the test already covers.